Every integer and text extraction from SQLite results does a separate NULL check before it reads the value, so each column costs an extra lookup even though NULLs are rare. I want that overhead gone without changing behaviour: NULL must still leave the caller's default untouched. A stored 0 or an empty string must still count as a real value and overwrite the default, including for unsigned targets.

Right now both `Int` and `extract(pos, std::string&)` in `SqliteExtractor` call `isNull(pos)` first, which probably asks SQLite for the column type, and only then read the value. For the common non-NULL case that check is wasted. The fix is to read the value first and consult `sqlite3_column_type` only when the result is ambiguous. For integers, `sqlite3_column_int64` returns 0 for NULL, so I only need the type check when `v == 0`. For text, `sqlite3_column_text` returns a null pointer either for a NULL column or for a failed allocation. So when `text` is null I check the type: NULL returns false, anything else still goes to `Fail(..., SQLITE_NOMEM)`. Reading `sqlite3_column_bytes` has to come after the text call. I cache `Column(pos)` once instead of recomputing it.

The risky edge cases are values that look like NULL but aren't. An integer 0 triggers the type check and must come back as a value. An empty TEXT yields a non-null empty string from SQLite, so it should never reach the type check. The test should insert a row with 0, '' and 0, then confirm several things. A multi-column extraction should see both columns with `number` 0 and `text` "", and report 2 columns. Extracting the unsigned column into `u` with a default of 3 should give 0, not the default. The existing NULL and 4294967295 cases stay as they are.